Switching an entry form to browse mode mishandles two kinds of widget. A combo box bound to a record field gets disabled and loses its selection, as if it were an unbound combo, so the record's value vanishes from view. A group box used as a container, holding a radio button beside other controls such as a line edit, is treated as a radio group and switched as one block. The line edit inside is then not switched on its own. Bound combos should be left alone, and a container's controls should be switched one by one.

Today applyMode treats every QComboBox the same way. It disables it, paints it light grey and clears its selection, whatever dataAware says. isRadioGroup accepts any QGroupBox with at least one direct QRadioButton child, so a group box that also holds a QLineEdit counts as a radio group and is handled whole. The header table has the same gaps: it lists QComboBox with no dataAware distinction, and it calls any group box "holding QRadioButtons" a radio group.

I add a branch in applyMode before the general combo case. It matches a dataAware combo and does nothing, which leaves the combo as it is. An editable combo carries an inner line edit, and if visit descends into it that edit would probably be cleared like an unbound QLineEdit. So QComboBox joins isComposite, which marks its children as inner parts and not form controls. For group boxes, isRadioGroup now requires at least one direct widget child, and every direct widget child must be a QRadioButton. Anything else makes the box a plain container, and its children are visited. A radio button inside such a container is then a lone radio and is left alone. The header comment needs updating to match both rules.

The test should pin down four things. An editable, dataAware combo with a chosen item stays enabled in browse mode and keeps its text. The container group box stays enabled. The radio button inside it stays enabled. Its line edit is disabled and has its text cleared. The existing radio-group fixture, which holds only a radio button, still checks the all-radio case.